The compose handler pulls its own values out of raw request text. It searches the lowercased text for "replyfile" and searches the raw text for "Boundary". Reply-file and boundary lookups should come from the already-parsed request instead, so compose reads its inputs the same way the other webmail handlers do.

Right now ComposeRequest gets both RequestText and a lowercased copy, LowerText. On GET it calls http::GetRequestParam("replyfile", LowerText). On POST it calls GetRequestParam("Boundary", RequestText) to get the multipart boundary. So compose does its own string scanning, while ListActions is moving to an http::Params. I want the caller to pass the parsed http::Params and the boundary separately. Reply becomes http::Lower(Request.Get("replyfile")), which keeps the old lowercase behaviour that LowerText gave. RequestText stays only for GetMultipartField. I bind the boundary by reference under its old local name so the multipart code below stays as it is.

The header has to declare the new signature and include web/http_request.h. Every caller needs a look so it builds the Params and pulls out the boundary. The reply name still goes through IsPlainName and IsUserFile, so an empty or odd name still gives a fresh form. A test should check that a mixed-case replyfile resolves to the same stored message, that a missing replyfile gives an empty reply form, and that a multipart POST with addfile still reads its fields using the boundary that is passed in.